Several files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Re-wrap them so a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Two spots in this file are wrapped differently from how the formatter would lay them out. In `InkIn`, the `Intersection` call breaks its page-bounds box across two lines with hand alignment, but the formatter puts the whole box literal on one continuation line. In `IsRing`, the `for` header inside the `reaches` lambda is too long. The initialiser and the four-part bounds test against `mark` share one line, and the step is pushed to the next. The fix is to let the formatter decide every break rather than tune them by hand. That way its output is stable: running it again changes nothing.

The other files need the same treatment. That covers the `ColumnsUnderMostOf` signature, the `FullStop` ring initialiser and a long `GridWithStops` case in the tests. Nothing semantic moves. The same expressions, the same comparisons (including the `- 1` on the page width and height) and the same loop steps remain. No new test is needed. The existing tests should pass unchanged, and the check to pin down is that the formatter reports no differences.